The fault sweep can only fail the points it sweeps. It has no way to run a whole sweep as if on a file system that always refuses something, such as exclusive renames, in the clean run, the failed runs and the re-runs alike. Without that, the trash and rebuild moves cannot be checked for what they do on such file systems, where a move falls back to a hard link and a removal, and a failed removal can leave a file at two names.

Today FaultSweepOptions carries the points to sweep, the shifts, callsOf and looks. Each failed run arms only the plan the sweep builds for that step, and the clean run arms nothing. To model a file system that refuses renameat2 with EINVAL, every run has to carry that refusal. I will add an optional FaultPlan, standing, to the options, and a private helper, WithStanding, that sets it beside a run's own plan. For a run that has no plan of its own, the helper returns the standing plan alone, so the clean run and the re-runs see the same file system. The standing points are not swept themselves.

One edge case: if a run's plan names a point that the standing plan also names, the run's own plan should win, so I drop those standing plans. The merge probably belongs in Sweep, wherever it arms a plan. A test should sweep unlink with renameat2 standing and check that some failed runs really leave a file at two names, counted by st_nlink greater than 1. That shows the sweep reaches this case and does not pass vacuously.